The settings window has its own copy of the profile rules: whitespace trimming, the port range, the leading-dash rule for the remote command, and a field list that mirrors the ssh settings check's field list. The two sets of rules can drift apart, so a draft the window saves could be judged differently when it is refreshed or opened in a terminal. The window state also works out which fields to mark by comparing message strings. I want one set of profile rules, shared by the window, the runner and the terminal launch. The window should only supply the wording.

Right now the settings texts do the judging themselves. trimFormText strips only tabs and Unicode space separators, so a lone line break counts as content. isValidPort reads the text with SSHRunner::parsePort and accepts 1 to 65535. isValidCommand rejects a blank command, and it also rejects one that starts with "-" once it is fully trimmed. passesForm and failingFields each repeat those five checks separately. On top of that, sshNote takes the results of sshSettingProblems and turns each SSHSetting into a FormField with a chain of ternaries, where anything that is not host, user or port becomes remoteCommand. So there are two field enums, two rule sets and a hand-written bridge between them. In SettingsState, invalidFields decides whether to mark fields by checking whether the stored validation text equals formMessage(). That ties behaviour to message wording.

The root cause is that the rules are not owned by the profile layer. I am moving them into one validation module under probe, with a single ProfileField enum and problems that carry a field and a kind. formProblems answers what the window asks, and sshProblems answers what ssh would refuse. With that, failingFields shrinks to collecting the field of each form problem. passesForm goes away, because callers can simply ask whether formProblems is empty. sshNote can skip any problem whose field the form already refuses without any translation step. I considered keeping FormField and mapping to it, but that only moves the bridge somewhere else. The ssh wording belongs with the runner, so SSHRunner::problemText gives the words for each field and kind. It gives nothing for name, because ssh never sees it. fieldProblem keeps its current text and now takes a ProfileField.

Some edge cases have to survive the move. Tabs and non-breaking spaces must still be trimmed while line breaks stay content. A command with a dash after leading blanks or a newline must still be refused. A port with a sign, or one outside 1 to 65535, must be judged exactly as parsePort reads it. The header promises failingFields in the form's order: name, host, user, port, remote command. The shared rules need to report fields in that order, and I should check whether they ever report more than one problem per field. If they do, duplicates would reach the accessibility marks.

The same change touches other places. The header drops the old declarations and includes the validation header. SSHRunner::arguments and TerminalCommand::sshArguments switch to sshProblems, and the terminal filters problems by field. SettingsState stops storing message text and keeps a Refusal value instead. It returns formMessage() or serviceNameMessage() from validation(), and invalidFields marks fields only for the profile refusal.

Tests should cover several things. failingFields should return each bad field alone and all of them in form order. The trimming behaviour for tabs, non-breaking spaces and line breaks should be pinned. The port cases should cover 0, 1, 65535, 65536 and a signed value. sshNote should omit what the form already refuses and otherwise use problemText's wording. problemText should return empty text for name. invalidFields should be empty after a service-name refusal.